When closing a document fails to save it, for example because the file was moved away, the document is torn down anyway. The tree, clipboard and recycle bin are all cleared, so changes that exist only in memory, such as a message marked read, are silently lost. A close that cannot save should leave the document open and intact, so a later close can still save. Leaving without saving should remain possible, but only as a deliberate choice.

Today `Close()` tries to save. If the save fails it returns false, but it still empties the tree, drops the clipboard and recycle bin, and leaves the document closed. The false return only reports a loss that has already happened. I want a failed save to make `Close()` return false before it touches anything. `IsOpen()` stays true, the node keeps `kImageRead`, and the clipboard survives. The lock still has to be back at depth 0, so the failed attempt can't leave the document locked. Once writes work again, a second `Close()` should succeed, and reopening the path should show the read mark in the file.

Refusing to close would leave the user no way out, so I'm adding an explicit close-without-saving. It clears everything like a normal close but never writes, so the file stays at its last save. Callers of `Close()` now have to treat false as "still open". The window's close, opening another document and exit all need to keep the current document and tell the user; exit probably offers a second Exit that discards. Compaction whose reopen fails should probably leave the store closed, so an empty tree is never saved over the file. The document tests pin this down. A failed close keeps state and the lock depth is 0. A healed close persists the change. A close without saving keeps the file size the same, and reopening shows i1 unread.